The connection-error popup in the settings dialog hard-codes its Chinese title and message, so it cannot be translated and stays in Chinese whatever language the interface uses. Both strings need to go through the normal translation mechanism so localized builds show the dialog properly.

Right now show_connect_error builds a non-modal QMessageBox whose title and text come from QStringLiteral. The text literal also has the "\n" built into it, and where_and_why is appended after that. QStringLiteral strings are never picked up by lupdate and never looked up at runtime, so this dialog stays untranslated. Other parts of the project already route UI text through translation; one of them, for example, uses QCoreApplication::translate for channel state names.

Because the dialog is a QWidget subclass, I can call tr() directly instead of QCoreApplication::translate with an explicit context. I also want to take the newline out of the translatable message and add it with QLatin1Char('\n'). That way translators don't have to copy the newline, and forgetting it can't merge the message with the reason. The where_and_why argument should stay untranslated, since the caller supplies it. After this, the .ts files need regenerating so that both new source strings appear. A test should check that the box text is the translated message, followed by a newline, followed by the reason passed in.